There is no test for the case where the settings file can no longer be read or written between two link-switch clicks. In that case the second click should fail with the store error and leave the link open. Whatever stands at the settings path should be left alone, not deleted or replaced. This guards a failure path that is easy to break.

The existing LinkControl test covers settings that cannot be stored: it removes the file at TSettingsStore::DefaultPath() and checks that the click still leaves the port connected. It does not cover something that is not a regular file sitting at that path, for example a directory. A careless "fix" could make the store delete that directory or write over it, or let the close go ahead anyway. I want a test that starts with a device and opens its port. It then removes the settings file and creates a directory at the same path with QDir().mkpath. After clicking btnSwitch it should pin down three things: exactly one error, "Failed to store settings."; the port is still Connected, which shows the close never ran; and the path is still a directory according to QFileInfo. That last check is why QFileInfo needs to be included, and the mkpath call is why QDir does.

Cleanup matters. The directory has to be removed recursively at the end, or it will break later tests that use the default path. A failed expectation does not abort the test, so the removal still runs. A failed ASSERT on mkpath would skip it, but in that case the directory never existed.